Every answer is still written to the learning record on the thread that draws the game. When the lock is free, each answer is stored at once, so every disk write, however slow, is paid for in the middle of play. The game should only hand its starts, answers and results over and never wait for the record. Nothing may be lost on the way: the notebook read right after a game must show every answer, and quitting or closing with writes still pending must store what the record can take, without asking the user about pending writes that are not failures.

Today the recorder keeps its own ordered deque of starts, answers, finishes, removals and clearings. A QTimer retries a held lock or a refused write after a growing pause, and the queue is drained on the thread that runs the game. With the lock free, an answer is stored before answered() returns. The tests depend on that: after playGame they compare waitingAnswers() to 0, or to 15 once the trigger refuses, with a plain QCOMPARE, and they expect the count of results and the one told failure to be there already.

The recorder is moving to a writer, RecordWriter fed through a WriteQueue, that stores in order on a thread of its own when the record is on disk, and where the game runs when it is in memory. That keeps the game thread free, which is the point. The other approach the code suggests is to keep the timer-driven queue and only make writes cheaper. That still puts disk latency on the game thread, so I am not taking it. Once the store happens elsewhere, every check that reads the record or the waiting count right after playing has to wait for it. In answersWaitForAHeldLock, failedWriteHoldsBackWhatFollows and both places in damageFoundAfterStartUpStartsAFreshRecord, those checks become QTRY_COMPARE. The result row also needs QTRY, because a game's result follows its last answer, and the writer may drop the waiting count to 0 before the result is stored. The single told failure comes from the writer too, so that count is polled as well. The check that it is still told only once stays a plain comparison at the end.

Reads are the first edge case. The notebook window reads straight after a game. If a read ran on the game thread while the writer held a transaction, it could miss answers that were handed over but not yet committed. RecordReader therefore takes a callback that runs each read on the writer's thread and waits for it, so a read sees every write stored before it. The new test plays five games, waits for waitingAnswers() to reach 0, and checks that the notebook holds 50 entries and the stored questions match 50 numbered ones.

The second edge case is ending. The writer's own retries back off: each try that meets the lock doubles its next pause. If the program quits or the recorder is destroyed while that pause is long, queued answers must not vanish with the thread. The destructor therefore stores what the record takes at once, as retryNow() does, before the writer ends. retryNow() now waits for the writer, so its true result means the record really holds everything.

The quit question also has to change. Answers the writer simply has not reached yet are no failure, so askWhileAnswersWait first calls retryNow() and returns without asking if it succeeds. Only a write that still fails leads to the confirm loop. The benchmark for one answer now times only the hand-over and reports the slowest one. It calls retryNow() outside the measured time, so the queue does not grow.

The ending test is data-driven over two rows, quitting through the question and plain destruction. Another program holds BEGIN IMMEDIATE while one game is played. I call retryNow() for pauses 20, 40 and so on while they stay under 1000, each expected to fail, so the writer's own next try is about a second away. Then the lock is committed. In the quitting row, the fake message box must have been asked nothing. After the recorder is reset, the file must hold all 10 answers and one result.